The web page's volume view and the console disagree. The page's block map works out the volume's size on its own, shows no used or free space, and is left out entirely for a lone LIF file. The page also walks the directory by its own rules, so it cannot tell a live entry from a deleted one or format fill past the end marker. For ImageDisk or TeleDisk volumes, the page neither says what kind of archive it opened nor can make a LIF volume from one with `--from`. Editing such an image gets a bare error line rather than a refusal the page can offer a way out of. The page should show what the console shows.

Today `peelSlots` and `lexCatalogue` each walk the slots themselves. A lone file is one slot at place 0. Otherwise they run a `lif::DirectoryWalk` over the image and work out each place from the slot's offset against `directoryOffset()`. diskpeel's console already has its own walk, `diskpeel::SlotWalk`, which yields a `WalkedSlot` with a place and a slot that knows whether it lies past the end marker. Copying the walk is how the page drifted. I'll drive both functions from `SlotWalk` so the order, the places and the end-marker flag are diskpeel's own. Since the walk yields an optional, `peelSlots` becomes a loop. Its early `return` for slots beyond `mostEntries` turns into `continue`, so `left` still counts every remaining slot.

`entryForPage` then takes the `WalkedSlot` directly and sets `pastEndMarker` next to `slot`. The page needs that flag because such an entry holds no file of the volume and must not be offered an edit. The callbacks in `runDiskpeel` and `peeledFiles` change signature to match.

The layout is the bigger change. `layoutForPage` multiplies tracks, surfaces and blocks per track, and falls back to the image's bytes over `lif::blockSize`. That is a second opinion on the volume's size, and it says nothing about what is free. `VolumeLayout::usage()` already counts files, used and free blocks and the largest gap. I'm extending `VolumeUsage` with `totalBlocks` and `freeRuns`. Runs that touch where an empty body splits a gap are merged, and zero-length gaps are dropped. The page then gets `free` as [start, blocks] pairs it can paint directly. When no layout takes the directory, the usage is absent and `layout` is undefined rather than a guess. The usage comes from `volumeUsage(std::move(opened))`, which takes the image. So `opened` can no longer be const, and I copy `opened.volume` before the move. I also report `archive` via `lif::archiveKindName` when the volume came out of an archive. The old `!opened.lone` guard goes away, and whether a lone file gets a layout is now up to `volumeUsage`.

On the diskpack side, `archiveNotEdited` now returns a `Refusal` carrying `Remedy::fromArchive`, not a string with the console's `--from` advice built in. `remedyName` needs a case for it, or the page gets an empty remedy. With `asked.source` set, `runDiskpack` has to call `PackRun::fromVolume` on the supplied bytes instead of `onVolume`. When opening is refused, the subject is the source if there is one, else the volume. I return `problems` alongside the line so the page can offer its own control. The line comes from a new `pageLine`, without `remedyWords`, because those words name console options the page has its own buttons for.

After `finish()`, I print each of `finished.problems` through `pageLine`. I keep `finished.errors` only when there are no problems, since a FILE that could not be read is never one the page holds and has no problem form. I still need to check that `errors` and `problems` never both carry the same refusal in a way that loses a message.

Tests should cover these cases:
- Slots past the end marker come back with `pastEndMarker` true and at diskpeel's places.
- `entriesLeft` still counts slots beyond `mostEntries`.
- `layout.free` merges gaps split by an empty body, and its totals match the console's listing.
- An ImageDisk input reports `archive`.
- Editing it is refused with remedy `fromArchive` in `problems`.
- The same bytes with `--from` produce a LIF volume.